Reading the launcher's configuration slows down badly on certain input. An App element with one "<Cmd>" start tag followed by a very large number of "</Cmd>" end tags takes time that grows roughly with the square of the file size. Every end tag ends the element again, and its text reaches back to the start tag. The result should stay the same, with the entry taken from the last end tag, but reading should be linear. Separately, writing the configuration path line should use the shared output helper while keeping the launcher's "Enforcement failed" message.

Inside onAppStart, the end handlers for "Cmd" and "Args" assign element.text() to the App on every end tag. text() probably decodes entities and builds a new string. Each repeated "</Cmd>" makes the element's raw text span from the content start to that tag, so it grows each time. Decoding it again at every end tag costs the sum of all those lengths, which is quadratic. Only the last decode survives anyway. So I keep just the latest element.rawText as a string_view in locals captured by reference, and decode each one once, with decodeXmlText, after appReader.run() returns. The view points into the configuration text, which outlives the nested reader, so holding it is fine.

An absent Cmd or Args leaves the view empty, which decodes to an empty string, as before. Entities still decode, including in the attributes-and-entities case, because the final raw text is the same one that was decoded last before. The reader's endElement now builds the XmlElement inline. The handler receives a const reference to it, and rawText is a view into the document text, so it survives the temporary. The test should pin a large count, around 200000 end tags, in three forms: plain, with attributes and entities, and with Args plus a following App. Each should give the entries of the last end tag.

For writePathLine, I replace the raw fwrite, fputc and fflush calls with platform::writeLineAndFlush. I catch its OutputError and rethrow one saying "Enforcement failed", so the launcher keeps its own message, and the cstdio include goes away.